Nothing lets a caller ask a control which markup attributes it understands, or which of them name images or fonts. That knowledge lives only inside the chain of SetAttribute string compares. Tile layouts, like every other control, should be able to report their own attributes plus those they inherit from the container.

CTileLayoutUI::SetAttribute handles "itemsize" and "columns" with strcmp and passes anything else up to its base. Tools such as an editor or a resource scanner therefore cannot enumerate attributes without guessing. Every control class is getting a static kAttributeTable and a virtual GetAttributeTable. The table holds the class's own rows and a pointer to its parent's table, so the full list is built by walking up the chain, and a class never repeats the names it inherits. Here the tile layout chains to CContainerUI::kAttributeTable, which makes it a sibling of the box and tab layouts. Both of its attributes are Plain, since neither names an image or a font.

SetAttribute stays as it is. Each row must match a name that SetAttribute actually accepts. Static initialization order across translation units needs a look: the table stores a pointer to the container's table, and copying that table by value could read it before it is built. A test should check that a tile layout's table lists itemsize and columns, reaches the container and control entries through the parent chain, and that GetAttributeTable returns the class's own table. The header declarations also still have to be added.